Two things go wrong in the new-conversion wizard. After editing a custom profile with the edit button, the profile the user picked should still be selected, under the same category, rather than the selection jumping elsewhere. And once a DVD title has been turned into a task, the wizard's own DVD streams should be gone, so the task reads the title through its own stream and does not depend on the closed wizard.

The information-panel test already walks each profile case and checks that btnEditProfile is enabled only when CurrentProfile() is editable. It never presses the button. I want it to pin down what happens afterwards: for an editable profile, click the button, then check that CurrentProfile() is the same pointer as before and that the categories combo still shows c.category. Comparing pointers is the right check, because the editor hands back a profile object, and a refilled list that lands on a different entry would otherwise go unnoticed. I still need to confirm that in the test setup the editor returns without blocking on a modal dialog, so that the click completes inside the loop.

For the conversion test, the DVD branch checks the title, chapter, angle and volume settings. It does not check which stream the task's SourceFile() points to. If the source parses as a stream address, the wizard's registered stream under that number should be gone, so FindRegisteredStream must return nullptr. If SourceFile() is a plain path, the check is skipped. This needs <optional> and media/byte_stream.h. Elsewhere in the wizard, the listing_titles_ flag is dropped from TitleChanged() and from the class. The destructor now restores the override cursor when a scan is still busy, so tearing the wizard down mid-scan does not leave the cursor stuck.